Effect marks such as ".effect_C" attached to a note whose main name item is not its first item (a grace note written like "gC4/8", for instance) end up placed relative to the wrong item, away from the note name they annotate. By default, an effect mark should sit at the note name, just left of and below it. An effect mark the user has explicitly offset, and ordinary glyph marks such as ".holeNo_1", should keep their current placement. Without this, notation with effects on such notes reads ambiguously.

Directives on a note are probably all positioned from the note's firstAlignItem. For most notes that is also the noteAlignItem, so nobody notices. A grace note is different: its main item is not its first one. An effect mark computed from the first item therefore lands at the wrong horizontal place, because the effect belongs to the name. My fix is to make the default placement of DirectiveType::EffectMark use the noteAlignItem's anchor, shifted by -0.6 of the part's noteFontSize in x and +0.5 in y, and then scaled by the page scaleFactor like the other items.

I am limiting the change on purpose. If a user has set an offset on an effect mark, that offset was chosen against the existing anchor. Moving the base point under it would break scores that already exist. So an effect mark with an explicit offset stays anchored at the first item's x. Other glyph marks such as hole numbers keep their first-item anchor with the -0.5 p shift. I am not making a blanket switch to noteAlignItem for every directive, because it would move marks that are already correct.

The test has to build a voice whose grace note really has noteAlignItem different from firstAlignItem, and whose two anchors differ in x. Otherwise the test proves nothing. It then checks three things: the default effect's position relative to the name anchor, the moved effect's position at the first anchor, and the glyph mark's position unchanged. The anchorOf test helper probably needs an optional align-item argument so it can return the name anchor.